There is no way to check the player's collision and walking without opening the viewer and playing by hand. Users want headless runs that drop the player from a point (--drop), sweep its box between two eye positions (--trace), or walk a scripted list of moves (--walk-path). These print where the player ends up, so movement can be checked and scripted.

RunHeadless switches on TRunMode and sends each headless mode to its own runner, such as RunOverview, RunEntities and RunExport. Viewer and List break out and are handled elsewhere. The command line is gaining three modes, Drop, Trace and WalkPath, along with their fields in TRunOptions (DropEye, TraceFrom/TraceTo, WalkPathFile). If nothing dispatches them here, choosing one of them does nothing useful. So the switch needs a case for each, sending it to RunDrop, RunTrace and RunWalkPath. Those functions probably live in a new runs unit, which this file has to include as app/runs/WalkRuns.h.

I am keeping the dispatch one-to-one, like the modes already there, rather than folding the new modes into Screenshot or Viewer handling. The walk-path run may save a screenshot of its last view, but ChooseRun gives it precedence over Screenshot, so routing stays unambiguous. Walk-path also needs the start pose, so RunWithGameData treats WalkPath as posed. Tests should check that each mode reaches its runner and returns its exit code, and that combining two of these modes fails with a usage error.